Key tallies for a player over a period are slow to compute when the period spans many days. Each character and substitute coming from every day goes through a search and an insertion. Queries should sum the days faster. The result must stay the same as what KeyRecord gives for those rows.

Today KeySums::Tallies either calls Tallies() on the player's total or builds a fresh KeySumGroup. With a since date, it Adds every day's group into that one. KeySumGroup::Add goes through CharOf and AddSubstitute, so each character and each substitute of each day costs a lookup and possibly an insertion that keeps the ordered vectors sorted. Tallies() then walks chars_ and substitutes_ in step and cuts the substitutes down with MostFrequent. For long periods this per-entry search and insert is the cost.

I plan to sum into flat tables instead. That means 256 character slots with a seen flag, and a 256×256 substitute count array where -1 marks an unused slot. A list records which substitute slots are in use, so the output only needs to sort that list. The table needs KeySumGroup's private CharSum, SubstituteSum and vectors, so I declare it a friend. Tallies() on the group loses its last caller, so I drop it. The output has to match the old one: same character order, same most-frequent substitutes, and the same int32 narrowing. Tests should compare tallies with and without a since date against the KeyRecord rows. That includes substitutes for characters near 255 and characters that have substitutes but few judged entries.